Loading a saved measurement series into the display leaves the record of the last sweep incomplete now that sweeps carry averaged, held and shown traces. A loaded series should present consistent values everywhere, so that trace readouts and snapshots taken afterwards match what the file holds.

In MessreiheAnzeigen the function fills lastSweep with one brace initialiser that sets valid, shown, start, step, messart, linear, points, values and raw. CompletedSweep is gaining level, held and shownValues arrays, plus averaging, hold, normalisation and limit-test fields. Other code will probably read shownValues, for example the trace readout and copyTrace when the sweep is shown. A positional aggregate list would leave those arrays zero, so a loaded series would read as all zeros. It would also break quietly whenever fields are reordered.

I'll reset lastSweep to a default CompletedSweep first, so hold is Off, averagedOf is 0 and the limit flags are cleared, since a file holds no averaging or limit test. Then I'll set the fields by name, which is sturdier than extending the list. Points 1..n of level, held and shownValues are copied from values. raw stays as the default, which is all zeros, and that matches the zeroed Rohwerte. A test should load a series and check that shownValues, level and held equal values over 1..n, that averagedOf is 0 and hold is Off.